The cases table in the UiLayout test LimitsApplyAfterPaddingInOrder does not match the project's automatic formatter, so a format check would flag it. I want the table laid out as the formatter produces it. Every case value and comment must stay exactly the same, so the test still checks the same behaviour.

The cases array in LimitsApplyAfterPaddingInOrder lists six {max_w, min_w, max_h, min_h, w, h} entries, one per line. The four commented entries have their trailing comments pushed out to a wide column that no longer lines up the way the formatter wants. The formatter probably aligns trailing comments two spaces after the longest commented entry, and it packs the two uncommented entries, {0, 0, 35, 0, 60, 35} and {0, 0, 35, 100, 60, 100}, onto one line. Editing the spacing by hand would only drift again, so I'll let the formatter's output stand as the layout.

This is only whitespace and line breaks. No number changes, and the comments stay word for word, including "min wins: it is applied last", because it explains why {55, 80, 0, 0, 80, 40} expects a width of 80. No other code has to change. The test itself pins nothing new. It should still iterate the same six cases with the same results, and the formatter should now leave the file untouched.